When someone hands the converter a file that is not media at all, such as a text file, random bytes or an HTML page renamed to .mp4 or .mp3, the failure reason is whatever FFmpeg reports. That is "Invalid data found when processing input", or "Invalid argument" from the reader the file name picked. Some of these files may even seem to open. People need one plain, consistent reason that tells them the file holds no audio or video. Real errors, such as damaged media, missing files and folders, should keep their current wording.

Today `MediaInput::open` probes with `av_probe_input_buffer2` and returns `ffmpeg_error_text(result)` on any failure that is not a refusal, both from the probe and from opening the container. FFmpeg's probe falls back to the file name, and to a few bytes that may match by chance. So random bytes named .mp3 or .mkv get handed to that demuxer. It then fails with a generic error, or it opens and finds no stream at all. In neither case does the message say "this isn't media".

I handle three points. When the probe itself returns `AVERROR_INVALIDDATA`, I give a fixed message. I keep the probe score and treat anything below `AVPROBE_SCORE_RETRY` as a guess. If a guessed format then fails to open, I use the same message, unless the error is `EIO` or `ENOMEM`, because those are real faults worth reporting as they are. If a guessed format opens but `choose_streams` finds neither audio nor video, I reset `container_` and return the same message, so the input doesn't stay half-open. A confident detection that fails, like a corrupt or truncated mkv/mp4, keeps FFmpeg's wording, since the content really is that format. I put the text in one constant so every path says the same thing. Refusals of formats are still checked first.

The tests pin exact strings. Random bytes and text under several extensions give the new message. The corrupt fixture and truncated mp4 keep "Invalid data found…", and empty, folder and missing keep their own messages. The job and worker tests that expected FFmpeg's text for a notes file also need updating, and so does the header comment on `open`.